When emptying the Trash, a Trash folder that cannot be reached, for example because it is itself a symbolic link, is skipped without a word, and the run looks like a clean finish. The user should see on the result page that the Trash was not emptied, and why.

In the shredder class, `note(path, why)` logs an item that was left alone, with the reason, and records it in the outcome. It is private, so only the engine's own walk can call it. The Trash listing is done in the app delegate, in `cleanTrash`, before `deleteFiles` runs. That means a problem found while listing the Trash folder never reaches the outcome, and the result page reports success. I want `cleanTrash` to pass that problem to the engine as a note, so it shows up with the other notes for that run.

The simplest fix is to move `note` into the public section, next to `takeOutcome`. I would document it as running on the same thread as the front door, like `takeOutcome`, because the outcome is not guarded against other threads. I prefer this to building a second list of notes in the delegate, which would then need merging.

`deleteTrash` does not shred, so it can build its own outcome from the listing problem instead. A test should use a Trash that is a symbolic link and check, for both ways of emptying, that there is one note, that it starts with the Trash path, and that it mentions the link.